Something that keeps results derived from a store's data, such as search hits and their context snippets, currently has no way to tell what changed underneath it. It cannot know which category rows its own connection wrote, nor whether another connection or process altered the file. Without that, it must either reread everything or risk showing stale results. The store connection should report which rows changed since the last time it was asked, and it should make it possible to detect changes made elsewhere.

Today the Database wrapper opens the connection, sets extended result codes, turns on the busy timeout and reads the schema. It keeps nothing about the writes that go through it. A cache cannot tell one connection from a later one at the same path, and it cannot tell which rows went stale. I plan to give each connection a process-wide serial from an atomic counter, and to register an SQLite update hook that records (table, rowid) for the "main" database only. A consecutive repeat of the same row is skipped, since an insert is followed by the write of its text. The list is capped at kMostChangedRowsKept. Once it is reached, I drop the rows and mark the result incomplete, so the caller knows to refresh everything.

The hook has known gaps. It fires for writes that are later rolled back. It does not fire for schema changes or VACUUM. It does not see writes made by other connections. For those cases I want the 100-byte file header, whose change counter and schema cookie reveal them. I read the header through the connection's own file handle via SQLITE_FCNTL_FILE_POINTER rather than opening the file a second time. Tests should check that TakeChangedRows resets to empty and complete, that an over-full list flips to incomplete, that rows of attached databases are ignored, and that FileHeader changes after a write.